When a text entry opens while a key is still held down, the held key acts inside it. The common case is Return held from confirming the title's choice into the name entry. The desktop's key repeat makes each repeat count as a press there. Return confirms the entry at once. A letter key types into it, and Backspace or the arrows edit it. A key that was down before the entry opened should do nothing there, repeats and their typed text included, until it is released and pressed again. Keys first pressed inside the entry should still repeat normally.

Right now the event translation turns every SDL_KEYDOWN into a key-down message and every SDL_TEXTINPUT into characters. Only an input-method composition holds them back. OnKeyDown does not look at event.repeat, so an auto-repeat of a key held since before the entry was activated reaches the editor exactly like a fresh press. The text SDL sends with that repeat gets through too. Nothing records which keys were down when the entry became active, so the translation cannot tell a leftover hold from a real press.

I'll have the text-input layer call a platform function when it activates an editor. That function snapshots the keys currently down into a bitset over SDL_NUM_SCANCODES. To get them, the input-events module needs to return held scancodes, both from SDL's keyboard state and from the keys it follows itself. I'll factor that check into one helper so ReadKeyboard and the new query agree. In OnKeyDown, a key-down for a marked scancode with repeat set is dropped. One with repeat zero is a genuine new press, so it clears the mark and goes through. Filtering all repeats instead would break arrows pressed inside the entry, which should keep repeating. Keying on event.repeat rather than on key-up also covers a release that SDL never delivered.

The typed text is the tricky part, because SDL_TEXTINPUT arrives as a separate event after the key-down. I'll set a flag when a held-back key-down is dropped. Translate swaps it out at the start of every event, so only a text event that comes right after that key-down is suppressed. Any other event in between clears the flag. I need to bounds-check the scancode before indexing the bitset. Closing the window must reset the translation state, meaning composing, the marks and the flag, or a stale hold would carry over into a later window. So CloseWindow calls a reset after discarding the messages.

Tests should check each key kind held across activation: Return, a letter with its text, Backspace, and Left. Repeats must change neither the entry's text nor its state. After a release and a new press, the key must act and typed text must land normally. At the demo level, Return held across the title choice into the name entry should count as one confirm press, and arrows pressed inside the entry must still repeat. The test helpers need a key-repeat event and a text event.